RNA input is mishandled today. U and u are treated like any other letter, so RNA sequences break words and come out as N. They should be read as T and t wherever sequences, sites or motif rows are read, with a note when this happens.

Right now WordCounts::AddSequence maps each letter through Code, which knows only A, C, G and T in either case. Every other letter, U and u included, gives -1 and breaks words. So an RNA FASTA gives no counts for any word holding U, and the FASTA reader turns U into N. The simplest fix is to treat U as T's base where letters are coded, rather than rewriting the text first. That means Code returns 3 for U and u, and softMask still takes precedence: a lower-case u breaks words when masking is on. I'll keep a rnaLetters counter on WordCounts, bumped in AddSequence, and document it next to softMask. I'll also update the AddSequence comment, since U no longer breaks words.

The note about RNA letters has to go to standard error, because standard output may be the frequency file itself. It is printed only when the count is above zero, so DNA runs look the same. The usage text needs updating as well. A test should check that an RNA record gives the same counts as its DNA twin, including reverse-complement counts with bothStrands, and that rnaLetters matches the number of U and u letters.